The main window's drawing surface has no controls for the space group: the crystal settings carried by SpinEdit12..17, Edit2 and Edit3 cannot be seen or edited. Users need these controls laid out on the surface next to the numeric bar. They should stay current with the workbench state as it changes, the way the other main controls already do.

Today MainWindow builds its overlay controls through the MainControls struct. It places them in layoutSurface and refreshes them in stateChanged through refreshControlValues. Nothing there covers the space-group spin boxes and edits. I could add them as more fields inside MainControls, but that struct is already large, and these widgets form one group tied to the workbench. So I'm giving them their own panel class. MainWindow keeps it as a raw pointer, m_spaceGroup, parented to m_surface so Qt owns it, and exposes it through a spaceGroupPanel() accessor for tests and other callers. That header needs only a forward declaration.

The panel is created right after m_controls.build. Its place call takes the surface size and the numeric bar height, so it can sit clear of that bar. It refreshes in stateChanged after refreshControlValues. Some related menu entries probably need check marks, so buildMenus and refreshMenus should also honour a checkMark entry flag. Tests should pin down that the panel exists after construction, that it moves on resize, and that it reflects the bench values after a state change.